The project README needs current pictures of the login flow: the login dialog at a wide and at a narrow window size, the first-time security key setup form, the prompt that appears after a wrong key, and the key manager. These should come from the existing login UI tests, written to a folder when a screenshot script asks for them, so they match the real app and stay easy to refresh. The tests are also flaky: a floating message sometimes lies over a button, or a button is clicked before its dialog has opened, and the click misses.

The login UI tests already drive the exact screens the README should show. They open the login dialog from the status bar, fill in the setup form, trigger the "Incorrect Security Key" error and open the key manager. The natural place to take the pictures is inside these runs, at the moments those screens are on display. The alternative is a separate program that has to rebuild the pod, the browser stub and the account state, which would duplicate a lot of setup.

I plan a small helper, shot(name), that reads an environment variable for the output folder and returns at once if it is empty. Normal test runs then write no files. When the folder is set, the helper waits briefly so tooltips and the caret settle, then saves window()->grabWindow() as name.png in that folder. Using an environment variable keeps the screenshot script outside the test binary and needs no new command-line handling in QTest.

The login dialog should appear at two sizes to show that the layout adapts. logInFromStatusBar runs in several tests, so I guard the resizing with a member flag and capture only on the first call. I remember the window's size, resize to 1200×760 and then 420×820, capture each, and restore the original size so the rest of the test sees the geometry it expects. The other captures go where the state is already set up. The setup form is captured after both key fields are typed and before the first submit, which means it shows the mismatched retype. The key prompt is captured after the error text has been confirmed. The key manager is captured after keyStatus is clicked, and only once keyChange has been waited for, so the panel is actually open in the picture.

The flakiness comes from clicks that go through f->click directly on items such as loginButton, setupSubmit and formSubmit. No wait comes first, and nothing clears a floating message that may lie over the button. clickWhenShown already waits for the item and gives a dialog 250 ms to grow into place. I add a call there to trellis::SolidMessenger::instance().hide() just before the click, so any message over the window is dismissed. Then I route every one of those direct clicks through clickWhenShown. This matters more now because the resizing can move buttons under a message. I should still check that hide() is harmless when no message is showing.

Restoring the window size matters. Leaving the window at 420 wide could change which layout later assertions see. The extra waits in shot only apply when screenshots are requested, so CI timing is unchanged apart from the message hiding and the added waits in clickWhenShown. Screenshots are taken only in the tests that reach those screens. If a test fails early, some pictures are simply missing, which is acceptable.

As for checks, the existing assertions stay as they are and must still pass with the new click path. The key behaviour to confirm is that without the environment variable the run writes no files. With the variable set, five files should appear in the folder: login-wide, login-narrow, setup, key-prompt and key-manager. The screenshot script itself probably needs to set the variable, run the test and copy the images into place, and the README needs to reference them.